When a report is printed to PDF, text containing digits right after Latin letters cannot be found or copied correctly. Searching a saved report for an instrument model such as "CXM-2600" finds only "CXM-", because the digits come out as glyphs the PDF cannot map back to characters. Saved reports need to be searchable and copyable exactly as printed.

In printReportDocument, the code sets the copy count and document name, then begins a QPainter on the printer and paints the report pages. The fonts used for the pages come from the application's default font. That default is a CJK face, and with text shaping on, digits that follow a Latin letter get alternate glyphs. Qt's PDF output cannot map those glyphs back to characters, so the text layer loses the digits. The report pages need no shaping: they have no ligatures and no joining scripts. So I can ask for QFont::PreferNoShaping while they are painted.

Setting the strategy on each page font is the obvious alternative, but the painter and the page builder probably make their fonts from QGuiApplication::font() in several places. Changing the application font at one point covers them all. To keep the rest of the UI untouched, I'll use a small RAII guard. It saves the current application font, installs a copy with PreferNoShaping, and restores the saved font in its destructor, which also covers the early return when painter.begin fails. The guard must be created before the painter begins, because the painter takes its fonts at that point. A test should save a report containing "CXM-2600" to PDF and check that the text comes back whole. It should also check that the application font is restored afterwards.